The parameter reader takes JSON input and accepts some inputs it should refuse, or refuses them with the wrong message. When a key appears twice, nothing says so. A malformed \u escape such as non-hex digits is either partly read or escapes as an error that is not a JSON error. Lone or mismatched UTF-16 surrogates are turned into bytes that are not valid UTF-8. A number too large to store is reported as "not a number." Each of these cases should be rejected with a message that says what is actually wrong.

Today the object loop reads each key with String() and then its value, and never checks whether that key is already in the result. A repeated parameter is therefore silently taken or overwritten, and the user never learns which value was used. I want to compare each new key against those already stored in r and Fail when it matches. Before failing I move i back to the key's start, so the reported position points at the second occurrence of the key and not at the text after it. A linear scan over r is fine because these objects hold only a handful of parameters.

The \u handling passes four characters to std::stoul. That call stops quietly at the first non-hex character, so "12zz" reads as 0x12. It throws std::invalid_argument when there are no hex digits at all, and that is not our EJsonError. It may also tolerate a leading sign or whitespace. I will write a small strict reader that takes exactly four hex digits, accepts either letter case, and Fails on anything else. The existing incomplete-escape check moves into it. The surrogate logic needs tightening as well. A lone low surrogate is encoded as if it were a character. A high surrogate that has no following \u falls through and is also encoded alone. A high surrogate followed by a \u that is not a low surrogate gets combined into a wrong code point. Each of these should Fail with its own message. A valid pair still combines to 0x10000 plus the offset, and the UTF-8 output path stays as it is.

In the number reader, every failure from from_chars, as well as a non-finite result, currently produces "不是数值". I will check result_out_of_range, or a successful parse that yields a non-finite value, first and report it as out of range. Empty input, a partial parse and other errors keep the old message. The order of the checks matters: the range check has to come before the generic test, because that test also fires when ec is nonzero.

Tests should cover these cases. A duplicate key must fail, and the error position must be at the second key. Escapes such as "\u12zz", "\uZZZZ" and a truncated "\u12" must each produce a JSON error. A lone low surrogate, a lone high surrogate at the end of a string, and a high surrogate followed by "\u0041" must all be rejected. "\uD83D\uDE00" must decode to the correct four-byte UTF-8 sequence. A value such as 1e999 must give the out-of-range message, while "abc" must still give "not a number".